The highpass and lowpass cut filters rebuild all their coefficients on every processing block, even when the cut-off, slope and sample rate have not moved. That is wasted work on the audio thread. Coefficients should only be recomputed when something they depend on actually changes.

Right now CutFilterStages is just an array of four StereoBiquad stages. updateCutFilterCoefficients clamps the frequency and then designs the sections from scratch on every call, probably once per block. Nothing records what the coefficients were built from, so a cut-off that is standing still pays the full design cost every time. I'll turn the alias into a small struct that derives from the array, so every existing index and range-for keeps working. It will carry the last frequency, slope index and sample rate used. updateCutFilterCoefficients compares them after clamping and returns early when all three match. Doing the check inside the update function, rather than at each call site, keeps the clamped value as the one that gets compared.

The defaults have to force the first build. The slope starts at -1 and the rate at 0, which never match real values. prepareToPlay clears every stage's coefficients, so it must also make the cache stale. Otherwise a later update could see matching values and skip rebuilding, leaving the stages empty. A forgetCoefficients call that zeroes the stored rate is enough for that. Comparing floats exactly is fine here, because any change at all should trigger a rebuild. A test should check three things: repeated calls with the same inputs leave the coefficients untouched, changing any one input rebuilds them, and the stages have valid coefficients again after prepareToPlay.